The frame-measuring pass can leave out pictures that no other picture refers to, but nothing checks that this shortcut finds the same shot cuts as decoding every picture. The test videos cover only H.264 shots. They have no HEVC stream, and none has cuts into plain pictures that the encoder makes cheap, with those cuts falling at varied places in its groups of pictures. Those are the cases where skipping could miss a cut. We need such test videos so a test can compare the skipping pass against a full decode and keep the cut results trustworthy.

The recipe table already defines shots.mp4 as an H.264 clip: three 1.2-second sources and a 2-second one concatenated, then a mandelbrot shot faded in with xfade at offset 4.8, and a white drawbox flash on frame 160. A keyframe comes every 12 frames, and a 720p copy also exists. These clips exercise ordinary cuts. But every cut there sits in a fixed 12-frame keyframe rhythm, and only one codec is covered. A test that compares a skipping decode with a decode of every picture would pass trivially on them. It would say nothing about streams where the unreferenced pictures right after a cut are the ones being skipped.

I want two more recipes. The first is shots.hevc.mp4, which reuses the same filter graph without the final scale and encodes it with libx265. The x265 params are keyint=12:min-keyint=12:scenecut=0, so the group structure matches the H.264 clip and the expected cuts stay at 30, 60 and 90. Logging is silenced. This tests that the skipping logic reads HEVC reference information correctly, not just H.264's.

The second is plaincuts.mp4. It is built from grainy moving shots cut against plain colours: noisy testsrc2, black, noisy mandelbrot trimmed to 1.4 s, a flat grey-blue, then a flipped noisy testsrc2. The source lengths of 1.2, 1.24, 1.4, 1.4 and 1 seconds put the cuts at 30, 61, 96 and 131. Those frames fall at different positions within the B-frame groups (bf 3). keyint=250 with scenecut=0 keeps it one long group, so no keyframe announces any cut. The temporal noise makes the moving shots expensive, while the pictures after a cut into flat colour are cheap. That is exactly the case where the stream shows no sign of a new shot. It can only be caught by decoding a skipped run again. I prefer a synthetic lavfi recipe over a checked-in clip because the table generates everything else this way.

The test should assert that the full decode finds the listed cuts at the default sensitivity. It should also check that the skipping pass yields identical DetectShotCuts at several sensitivities, including stricter ones. The measures at each cut and its neighbours must be exactly equal, and the sound peaks must be untouched. Numbered and tone clips belong in the test as controls. The test-video fetch machinery probably needs a look to make sure it tolerates libx265 being available.